The window's search as people type runs several literal searches over a partition's values: the names, their natural forms, their plain forms and the codes. Each of these keeps its own joined text, its own list of value ends and, for some, its own byte counts, and each search walks them with slightly different code. Repeated searches on the same partition, one per key typed, should get faster. They must find exactly the rows they find today: never a match spanning two values, never a null code, and never a null or empty name for a non-empty literal.

Today a partition holds `names` with `ends` and `nameCounts`, `naturals` with `naturalEnds` and `naturalCounts`, `plains` with `plainCounts` but no ends of its own, and `codes` with `codeEnds` and `codeNulls`. `valuesContaining` takes a joined text, its `ByteCounts` and an ends array. It bails out when `mayHold` finds a pair of the literal absent from the text, builds a `Needle` around the literal's two rarest bytes, and scans with SSE2 through `findFrom`. Every hit is mapped to its value by walking `ends`, and the scan skips to the end of that value once one is taken. The prefix search on codes is a separate hand loop over `codeEnds` that checks `codeNulls`.

The problem is mostly shape. Four parallel sets of a string, ends and counts are kept in step by hand at every call site. The plains search borrows `naturalEnds`, which works only because `appendPlainName` keeps each byte's place, turning "ñ" into "n" and "ü" into "u" one for one. `countBytes` also sets pair bits across the seam between two values. That is harmless for correctness, since the ends check rejects such hits, but it weakens the pruning. There is no place to add a real per-value pair index, and the search as people type would benefit from one, because it hits the same partition again at every key.

So I move the joined text, its ends and everything the search knows about them into one packed-texts type, with `findContaining` and `findStartingWith`, plus `bytes()`, `ends()`, `text(i)` and `size()` for the builders. `ByteCounts`, `Needle`, `findFrom` and `valuesContaining` leave this file, and so do the `<array>`, `<cstring>` and SSE2 includes. The first search can go byte by byte, and from the second on it can use an index of the pairs inside each value. I considered only factoring out a helper that takes the three arrays. That would leave the call sites as fragile as they are now, and it gives the lazily built index no place to live.

The builders change to match. `partition` collects into local `names` and `ends` and then moves them in. `makeNaturals` iterates `names.text(i)`. `makePlains` copies `naturals.ends()` into its own ends, which makes the one-for-one assumption explicit rather than hidden in a call. `makeCodes` drops `codeNulls` and stores a null code as an empty text, on the assumption that `table.text` yields an empty view for a null, which I should check. The prefix literal for codes comes from a non-empty run of digits, so an empty text never starts with it. Still, `findStartingWith` must not treat empty texts specially in a way that would let an empty prefix pick up nulls, and I need to look at whether any caller can pass an empty literal. Names keep their `nulls` vector, because the empty-literal path still uses it.

The edge cases are seams and extremes. "NAN" must not be found across "Asana" and "Nsa", and neither must "ANS". These are cases where the literal's rarest pair is the first or last pair of a text, so the index must not record pairs that span a boundary, and the verify step must keep checking the value's end. A literal one byte long, literals longer than any value, and "ZZ", which is nowhere, all need to fall out cleanly. Both `names` and `naturals` feed `std::inplace_merge` and `unique`, so `findContaining` must still append places in increasing order.

The test builds a small Spanish-collation table with null, empty, accented and seam-prone names. It runs each search three times so that both the unindexed and the indexed path are exercised, and it expects identical rows every round. It also checks that the empty text lists every non-null row, including the empty name but not the null one.